The script math natives (sin, cos, tan, asin, acos, atan, atan2, pow) currently take their results from the platform C library. The exact float result can therefore differ between compilers, standard libraries and machines. Scripts feed game state and should behave the same everywhere. These natives need bit-identical results on every build, matching the deterministic math the rest of the engine is moving to.

At present each math native calls std::sin, std::cos, std::tan, std::asin, std::acos, std::atan, std::atan2 or std::pow directly. The trig natives first convert the degree input with kScriptDegreesToRadians, and the inverse ones convert their result back with kScriptRadiansToDegrees. The standard library does not promise the same last bit across implementations, so a script computing positions or angles can drift between platforms. Elsewhere, at the same moment, the engine's deterministic math header moves to foundation/math/DetMath.h, and Vec3 rotations, LMat rotations, quaternion yaw and effect axis-angle reads switch to detmath. This file should follow suit so that script-side math agrees with engine-side math.

I keep every function's signature and its degree/radian conversion as they are. The change is only to include foundation/math/DetMath.h and call the detmath counterparts of the same names. mathSqrt and mathRcp are left untouched. Whether they need the same treatment is probably worth checking, since sqrt is correctly rounded under IEEE anyway. Any remaining std:: trig or pow calls in other script code still need a look. A test should pin fixed inputs such as sin(90), cos(180), atan2 with signed zeros, asin and acos at ±1 and out of range, and pow with a negative base. The check should be that these natives return exactly what the corresponding detmath function returns after the degree conversion.